Every part of the program spells out each setting's INI section, key and default by hand. The service, the window, the test-mail command and the missing-settings check each do this separately, so the same setting can drift. Reading a setting should mean the same thing everywhere.

MissingSettings calls GetIni on IniFileName with raw section and key strings: "SMTP"/"From", "SMTP"/"To", "SMTP"/"SMTPServer" and "General"/"QPath", all with an empty default. The service, the window and the test-mail command each carry their own copies of these strings and defaults. The window and the test-mail command also have small private helpers, ReadSetting and Setting, and the window has its own debug check. I want one named list of settings and one read function, so the section, key and default live in a single place. The reader role (Service, Window, AsStored) is part of each read, so each caller's behaviour stays explicit instead of relying on a shared guess.

This function is only a consumer. I switch its four reads to the shared function with Reader::Service, and nothing else here changes. The error messages and the use of CheckMailAddresses stay the same. The removed "platform/profile.h" and "platform/text.h" includes elsewhere suggest this file's includes need a look too.

A test should pin down that an empty SMTP server or watched folder still produces the same German messages. It should also check that invalid or empty From/To addresses still report the text of CheckMailAddresses's exception.